The epoll event dispatcher does avoidable work on every loop round. It reads the wake-up eventfd each round even when the last wait did not report it readable, so most of those reads are wasted system calls. Every socket event also pays a hash-map lookup by descriptor. I want the hot path cheaper while keeping behaviour the same. That means no lost wake-ups, no lost posted events, and no events delivered for a closed descriptor that has been reused.

Right now processEvents reads wake_ unconditionally before sendPostedEvents. Sockets live in an unordered_map<int, TSocket>, and Activate does a find for each notifier it delivers, because an earlier callback may have removed the entry. Descriptors are small dense integers, so a vector indexed by fd is a better fit. Generation 0 can mean "unused slot", since generation_ is pre-incremented before it is assigned and a live entry therefore never gets 0. I'll add Find, which returns null when fd is out of range or the slot's Generation is 0, and Take, which grows the vector and stamps a fresh generation when it adds an entry. Forget then takes a TSocket& instead of a map iterator. The vector may reallocate when Take grows it, so no TSocket reference may be held across a registration. Activate already looks each socket up again per notifier, which covers this.

For the eventfd, a wakeSeen_ flag gets set when the wait returns WakeTag, and the read happens only while it is set. It starts true so the first round drains any earlier wake-up. Tests should check that a post made during handlers still wakes the next wait, and that an event on a reused fd carrying a stale generation is ignored.